The simulated platform has no in-app rating prompt. Applications that ask for a review today get nothing, so a user never sees the familiar "Enjoying <app>?" sheet with five stars and "Not Now". We want that prompt in the system overlay. It should appear only while a display shows the app in the foreground, close on any answer without telling the app which one, and not stack when it is asked for twice.

Right now SystemLayer holds permission questions and banners, and isShowing reports only on those two. Nothing in it records whether a display is in the foreground. The display server already reports that through onForegroundChange, but the only thing listening is the code that saves pending changes. So I'll give the layer a foreground flag that the server callback sets. I'll add an optional application name that stands for the prompt while it is up, and a counter of prompts shown so tests can check them. A request made while in the background is dropped, not queued, and going to the background clears a prompt that is already up. A prompt nobody can see shouldn't turn up later. A request made while the prompt is up does nothing, so the counter doesn't climb. Every star and "Not Now" share one closing action. The application hears no reply, which keeps its own screen untouched. isShowing has to count the prompt too, and body stacks the prompt under the banners.

The test should check these cases. A request in the background shows nothing and counts zero. In the foreground the prompt shows all five stars by accessibility label. Both "Not Now" and a star close it, the app's texts stay unchanged, and the count is two. A prompt that is up when the app goes to the background disappears on the next render.